The banner display window falls short for keyboard, screen-reader and large-font users. A banner wider than the screen can only be scrolled with the mouse. When it scrolls, it also scrolls on into empty space past its last column. A screen reader meets the rows bottom row first, and the window reads as an unnamed area rather than a window. With a tall font, the rows crowd into the fixed design spacing. The display should be readable and scrollable by anyone: rows announced top first, a named window, keyboard scrolling that ends at the last column, and rows that stay apart at any font size.

The Display constructor builds the eight row labels from index 0 upward. It gives each one its final geometry right away, using the fixed kRowPitch and kLabelHeight. Row i sits at kLabelTop + (kGlyphRows - 1 - i) * kRowPitch, so index 0 is the bottom row. Because the labels are created in index order, the widget tree, and so a screen reader, lists the bottom row first. Each label is as wide as the band, bandWidth * kCharacterWidth, or as its text where the text is longer. In the too-wide case, SizeFor then sets the content width to the right edge of the labels. That edge is the band width rather than where the text ends, which is why the scroll bar can run past the banner's last column.

I want the scrollable area to end exactly at the banner's last column. The test will check that the scroll bar's maximum plus the viewport width equals lblDisplay[0]'s x plus the text width from QFontMetrics(DisplayFont()).size(Qt::TextSingleLine, ...). To match that, SizeFor measures with the same font and call and takes the widest and tallest row. It sets the content width to the larger of the window width and kLabelLeft plus that text width. In the too-wide case a label is only as wide as its text. In the design case it still spans at least the band width, and the window still widens where the text runs past the 16-bit design product.

Since SizeFor now knows the text height, it is the natural place to position the labels. I am moving all geometry out of the constructor and into SizeFor. The pitch becomes the larger of kRowPitch and the text height, and so does the label height. That way a large font DPI spreads the rows apart instead of letting them overlap. The content height grows to match, but never drops below kInnerHeight. I am adding kBottomMargin, the design's space below the last row, so the bottom still looks as designed. The horizontal scroll bar's height is still added only when the content scrolls, so no row hides behind it.

For the reading order, I will create the labels from kGlyphRows - 1 down to 0, so the top row comes first. Their index and object names stay the same, because tests and other code refer to lblDisplay[i]. The window needs an accessible name and description. The name uses the raw caption, because the doubling of "[*]" only matters to the title bar. A plain QWidget does not present itself to assistive technology as a window. I would rather install an accessible factory than change the class. The factory returns a QAccessibleWidget with the Window role for any Display. I install it once through a function-local static in Open, so the cost is paid only when the first Display is shown.

For keyboard use, the scroll area gets StrongFocus so it can take the focus and handle the arrow keys itself. Home and End are not something QScrollArea maps to the horizontal bar. An event filter on scroller_ catches those two keys and triggers SliderToMinimum or SliderToMaximum. Any other event goes on to the base eventFilter. This is lighter than subclassing the scroll area.

The test for the wider bands, 274 and 3000 columns, should check several things. The exact equality of the last column replaces the old greater-or-equal check. The window width should stay at or below the screen width. The bottom row should stay above the bottom of the viewport. End should move the bar to its maximum, Home back to 0, and Right above 0. The design-width tests should still keep the 16-bit product, which probably holds because width still starts from DesignWidth.